The soak test lets a game rebuilt by a self-restart depart from its replay. It only counts and prints that case, so a real replay mismatch goes unreported. The departures need mending, and then every game that ended, restart or not, must match its replay, or the soak reports a rule break.

Right now, when a replayed game does not match and its replay has any Restarts, the soak bumps replaysDepartedAfterRestart and prints a line. Only games without a restart get the "replay-matches" violation. I think the departures come from state that survives a simulated process start. SetPlayFrames is not reset to 0, and Recorder() keeps its recording. replays_checked_ is also initialised once from Recorder().FinishedCount() rather than per process. So a new game, or the first game of a later seed, goes on with an unfinished recording and its replay departs.

The fix belongs where a new process begins, next to RandSeed. There I reset the play clock to 0, replace the recorder with a fresh TReplayRecorder, and zero replays_checked_. The restore of a saved game should put back that game's replay so far, but that still needs a look. With the cause fixed, the special case goes away and any mismatch is reported. I drop the field from Result and from the printf in the soak test. A soak run with restarts, especially in the pause, should now show no replay-matches failures.